Reading a folder of record files into the summary cache currently fans the work out over several threads. That only holds if everything the per-file reading touches can run at the same time, and nobody checks or guarantees that. The concurrency also makes the read path harder to follow and harder to debug. I want the cache to read each new or changed file one after another, on the calling thread. The notes, the kept files and the count of files read must stay the same, so that a folder read behaves predictably.

Today SummaryCache::read walks RecordReader::fileNames(folder) and keeps every file whose identity has not changed. It gathers the rest into a vector of jobs. Up to readingThreads(jobs.size()) threads then drain that vector through a shared atomic index, at most four and never more than the cores or the files. Each job calls SafeFile::read, then RecordReader::readBytes with a per-file builder, and builder.finishFile(). If the read fails, the note is set to "« name » : fichier ignoré." followed by the error. After the joins, m_filesRead is set to the job count and the files are moved into kept. If starting a helper throws std::system_error, the calling thread and any helpers already started do the whole job.

The trouble is what runs inside those workers. readBytes reaches the line parser and, through it, JournalEvent::kindOf and whatever that uses. None of that is documented as safe to call from several threads at once. A fault there would show up only sometimes and only on some machines. I am also removing the small caches elsewhere, the KindCache in the reader and the static locale/format cache in JournalModel::stamp, so parsing and painting no longer rely on remembered state. I'd rather go back to one plain sequential loop than audit and lock every callee. Keeping a thread pool with a mutex around the parser would keep all the cost of the threads and throw away most of the gain.

In the new loop each file that needs reading gets its own File. The loop sets its identity, reads it or records the same note text, and moves it straight into kept, then increments m_filesRead. That replaces the one assignment after the join. If m_filesRead is not reset to zero earlier in read, it would start adding up across calls, so I still need to check that. kept is a std::map, so the order of insertion changes nothing. The includes for atomic, thread and system_error and the helper in the anonymous namespace become unused and go away. The option passed to readBytes uses the identity's live flag exactly as before.

A test should read a folder with a mix of files: unchanged ones, changed or new ones, and one that SafeFile::read refuses. It should check that the unchanged files are kept and that m_filesRead counts only the files actually read on each call, including the unreadable one. The refused file must carry the "fichier ignoré" note with its name. A second read with nothing changed should read zero files.